When a minor planet's orbit is improved, neither the listing nor the element file says at which epoch the elements osculate. A reader cannot tell which instant the orbit refers to, or on which time scale. The file states a reference epoch only in the far-observation case. Both outputs should state the epoch of osculation for a minor planet. That epoch is the first boundary observation's, as an MJD in dynamical time (TT). Without it the elements cannot be used or compared reliably.

Today writeListing prints the statistics block (observations, RMS, time span, iterations) and then goes straight to the element block. writeElementFile writes the title and rule. It writes a " REFERENCE EPOCH (MJD):" line only when r.fileFar is set, then the elements. For a minor planet (r.planet) the epoch the elements belong to, r.T0, appears nowhere. The report already carries r.T0, so nothing needs to be computed. It only has to be written.

I'll use a single format string for the new line, " EPOCH OF OSCULATION (MJD, TT):" with F20.9, and use it in both places so the listing and the file can't drift apart. In the listing the line goes after the statistics and before the parabola or ellipse element block. In the element file the existing fileFar reference-epoch line keeps priority: the osculation line is written only in the else branch when r.planet is set. That way a file never gets two epoch lines. I'm not changing what fileFar prints, because that case already names its epoch. The label says TT explicitly because the epoch is in dynamical time, not UTC.

The element file shifts down by two lines, since the format adds a blank line after the epoch. Any reader or test that expects " P    = " on line 3 needs updating. The test for 11234 should check that line 3 equals the label followed by tref formatted as %20.9f, that the P line now sits at index 5, and that the console output also contains the epoch label.